The string concatenation that builds the fontconfig file in useSymbolFonts is packed onto dense lines that do not match the project's formatter output. I'd like it laid out the way the formatter produces it, with the generated config text staying exactly the same, so future edits produce clean diffs.

Right now useSymbolFonts builds the config string as one expression. It joins literal fragments with the escaped font directory and the escaped cache directory under base. The problem is purely one of layout. The formatter wants each operand of the + chain that wraps onto its own line, except the last two, and the current packing of literal, escape call and literal on one line is not what it emits. That means the next formatter run over this file would touch these lines anyway. Another file in the same sweep gets the same treatment: HtmlMaskieren is split from a single-line body into a braced block. So this is probably a repo-wide reformat and not a local fix.

I am only moving line breaks. The adjacent string literals keep concatenating at compile time exactly as before. The htmlEscape calls and their arguments stay as they are, the order of pieces is unchanged, and writeFileAtomic receives the same bytes. No behaviour change means no new test. Any existing check that the produced fonts.conf still contains the dir and cachedir entries should pass untouched.